When a session chosen from the start-up welcome panel fails to open, whether through Open or a recent entry whose file has gone or is damaged, the user is told nothing. The failure is only logged, and the panel does not come back. The user should see why the session did not open and then be returned to the welcome panel to choose again.

In performWelcomeChoice, openSession calls sessionMenu->confirmOpenSession() with no follow-up. openRecentSession calls engine.sessionManager.openSession directly, and the comment there says a failure is only the session manager's to log. A recent entry that was moved, or a damaged file picked in the chooser, leaves the user with no panel, no session and no explanation. The menu is being given a way to open a file and show an alert saying why it failed, taking an optional callback that runs once that alert has closed. I'll route both welcome paths through the menu rather than calling the session manager from here. That keeps the wording and the alert in one place. It also lets the crash recovery prompt use the same path.

The callback must not outlive this component. So backToWelcomePanel returns a lambda that holds a SafePointer and calls showWelcomePanel only if the component still exists. It is public because the crash recovery prompt needs it too. A test should cover a gone recent entry and a damaged chosen file. Each should raise exactly one alert and then bring the panel back.